When several files or folders with the same name, or names that differ only in letter case, land in one folder, the later ones overwrite or collide with the first. This happens when local files are captured or a received archive is unpacked. Each item should be kept under its own name, with later ones numbered "name (2).ext", "name (3).ext", and so on. Two names differing only in case should count as the same, as on Windows and Mac disks.

Today, capture_local_files copies each path to folder / name with nothing checking earlier names. Two sources called "dup.txt", or "dup.txt" and "DUP.txt", therefore write to one target. It also accepts "." and ".." as names. The unzip path needs the same handling for names given out per folder. I want one small class in the names header that both places can share. It keeps a std::set of names lowered with base::lower_ascii. take() returns the name unchanged the first time. After that it tries "stem (n).ext" from 2 upward until the folded form is free. taken() answers whether a name is already in use. Folding only A to Z keeps it simple, and "Zoë.txt" passes through as it is.

The edge cases are in how the extension is cut. It starts at the last dot, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading dot does not count, so ".BASHRC" becomes ".BASHRC (2)". A name with no dot gets only the suffix. A numbered name the caller passes in is itself reserved. So "dup (2).TXT", arriving after "dup (2).txt" was given out, becomes "dup (2) (2).TXT". The test should pin exactly this sequence, plus the case-insensitive result of taken().